When the lobby server restarts, every room that was open is lost. Players who come back cannot find their room under its old code, and the game they were in cannot go on. Rooms in progress should survive a restart and keep their code, title and public setting.

The Lobby today only gives codes to new rooms. openRoom-style flows draw a code from the random source and record a Room entry with code, title and isPublic, all private to the Lobby. Nothing puts back a room whose code already exists on disk. Room is private too, so the host cannot read a room's code and title to write a journal header. I'll make Room public and add a room(id) lookup that returns null for an unknown id. I'll also add restoreRoom(code, title, isPublic), which registers the entry without opening it, because the host rebuilds the game itself from the journal.

restoreRoom has to refuse a code that roomCode would reject or would normalise to something else, so lower case or a short code fails. It also refuses a code already in use, and any restore once m_rooms.size() reaches maxRooms. The title goes through roomTitle the same way a new one does. A test should pin all of that down. It should also check that a restored code shows up through roomWithCode and that a room opened afterwards does not draw that code.